The progress display's counters are unreliable during a backup. Every copy, repair and sync path has to refresh the counters and yield to the message pump itself, and the paths do this inconsistently. The attribute repair path even reports a file as finished before it counts it as copied, so the window can show a file done while the "copied" figure still lags. What is wanted: whenever a file's step ends, whatever the outcome, the counters on screen already match what that file left behind, on every walk.

Today each walker sprinkles `run.progress.countsChanged()` and `run.pump.yield()` around by hand. `copyFileOver` refreshes counts and yields right after `++run.counts.copied`, then yields again after `fileFinished`. `copyTreeRoot` yields before the walk and refreshes and yields at the end. `handleFile` yields after its own refresh. The other walkers do the same, through a `finishFile` helper, after each root file, or after each subfolder. `repairAttributes` is the clearest fault. It calls `fileFinished` and yields before it bumps `copied`, so the finished file is painted with stale counts.

The cause is that "the file is finished" and "the counters are current" are two separate calls with no fixed order. I'd rather make the contract part of `fileFinished` itself: its step has ended and the counters are as it left it. `WindowProgress::fileFinished` will call `countsChanged()`, and `RunProgress` will document that. Each caller then has one duty: update `run.counts` before it calls `fileFinished`. `repairAttributes` is reordered so the count and the recovery report come first, then `fileFinished`, and only then the failure handling. Its return value stays the same: true on success, otherwise whatever `reportFileFailure` gives. The redundant `countsChanged`/`yield` pairs go. I keep the `countsChanged` at the end of `handleFile`, because a file can be seen without reaching `fileFinished`. I still need to check that the message pump is serviced often enough once these per-file yields are gone, and that user breaks are still noticed promptly.

A test should drive a fake `RunProgress` through a copy, a repair and a failed repair. It should assert that at every `fileFinished` the `copied` count already includes that file, and that a failed repair reports finished without counting the file as copied.